Text comparison currently treats distinct strings as equal whenever the locale collator ties them. Full-width and half-width forms, hiragana and katakana, and strings differing only in control characters compare as the same name. Every string containing bytes the code page does not define also collapses into one. Two different keys can therefore merge into one entry, or a lookup can match the wrong name. The collator should still decide the order, but strings should be equal only when they are the same text ignoring case or, case-sensitively, the same bytes. Sort keys, equality matching and the ASCII fast path must all agree.

Today `CompareIcu` returns whatever `ucol_strcoll` says, and `SortKey` returns ICU's sort key with its terminating NUL cut off. `TSameTextMatcher` treats a zero from the collator as a match. The collator's zero is not the identity I need. At secondary or tertiary strength it equates full-width and half-width forms and hiragana with katakana, and it skips control characters entirely. Bytes the code page does not define decode to U+FFFD, so any two undecodable strings of the same shape look identical to it. In a structure keyed by these comparisons, that silently turns two keys into one.

The fix I want keeps the collator as the primary order and breaks its ties deterministically. In the case-sensitive (tertiary) case, the tie-break is plain byte order, because case-sensitive equality should mean the same bytes. Ignoring case, byte order would wrongly separate "LexKey" from "lexkey", so I compare code points after simple case folding with `u_foldCase`. I deliberately avoid full folding: it maps ß to "ss" and would make "Masse" and "Maße" one text again. Undecodable strings cannot be folded meaningfully, because their U+FFFDs hide the real bytes. Any string containing U+FFFD therefore sorts after all decodable ties and is broken by its raw bytes. This does mean a text that genuinely contains U+FFFD is treated as undecodable. That is acceptable, because it still gets a total, consistent order.

The sort key has to reproduce exactly this order under memcmp. ICU's key contains no zero byte except its terminator, so I keep that NUL instead of dropping it. Whatever I append after it can then only matter when the ICU parts are identical. For tertiary strength I append the raw text. For secondary strength I append a marker byte plus a payload. Undecodable text gets a higher marker followed by its bytes. Decodable text gets a lower marker followed by the folded text encoded as UTF-8, whose byte order is code point order. A shorter folded string that is a prefix sorts first in both the comparison and the key, so the two agree. If ICU reports a zero length, I keep a single zero byte so the separator is still there.

`CompareIcu` now needs the original bytes as well as the UTF-16 form. Its string_view overload and `TSameTextMatcher` must pass both. The matcher already holds `text_` and `wide_`, so that is cheap. The header comment describing the comparison functions should also state the new equality rule.

The ASCII shortcut needs a guard too. `PrepareShortcut` assigns equal ranks to characters that collate equal. If two printable ASCII characters share a rank without being the same letter in two cases, the fast path would call them equal while the ICU path now separates them. So while building ranks, I abandon the shortcut whenever equal-ranked neighbours differ after lowercasing A–Z. Locales that hit this fall back to ICU for everything, as contraction locales already do.

Tests should check consistency, not just sample orders. For each pair, the case-sensitive or case-insensitive comparison must be antisymmetric and agree with `AnsiCompareCollated`, the memcmp of `AnsiSortKey` and, when both strings qualify, `AnsiAsciiSortKey`. Ignoring case, `TSameTextMatcher` should match exactly when the order is zero. I should also check that the result agrees with the raw collator whenever the collator does not tie. When it ties, strings should be equal only if their simple folds, or their bytes, are equal. The suite should be able to run under a forced code page so that undefined bytes actually occur.